The server's URL-component escaping duplicates the byte-by-byte percent-escaping loop that the online form encoder already has. Two copies of the same logic can drift apart. The server escaper should share the one implementation and keep its current output exactly.

Today `escapeUrlComponent` in the server namespace has its own loop. It keeps ASCII letters, digits and "-._~", and turns every other byte into "%XX" with upper-case hex. `encodeData` in the quintora form code does the same thing through its `staysUnescaped` helper, only with a wider punctuation set. The only real difference between the two is which punctuation stays unescaped. So I plan to give the form code a general escaper that takes the kept punctuation as an argument. `encodeData` will call it with "-._~!$'()*,/:;?@", and the server function will call it with "-._~" and include the form header. A hand-written copy would drift, and reusing `encodeData` is not an option because it keeps characters such as '/' and '?'.

Edge cases: the kept-character test has to stay ASCII-only and byte-based, so UTF-8 bytes are still escaped. An empty punctuation set should keep only alphanumerics. Tests should pin exact outputs for both callers: reserved characters, '/', space and multibyte text, with upper-case hex digits.